The test helper that creates one shared Qt application for the whole test program owns it through a static smart pointer. At exit, that object is destroyed among the static destructors, after parts of Qt are gone. This can make the test program misbehave at shutdown. It should live until the process ends and never be destroyed.

Right now EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds an App from static argc/argv and keeps it in a function-local static std::unique_ptr. That static is torn down during static destruction at program exit. The App destructor then runs in whatever order the runtime picks relative to Qt's own global state, which is probably already partly destroyed. That is a likely source of crashes or hangs on shutdown.

The simplest fix is to allocate the App with plain new and never delete it. The instance() check still guards against creating a second one, and argc/argv stay static so Qt's references to them remain valid. I could try to delete it explicitly before exit, but the helper has no clear hook for that. Leaking one object at process end costs nothing. The <memory> include goes, and the header comment should explain the leak so nobody "fixes" it back. A test should confirm the program exits cleanly after using the application.